When audio bytes follow a data chunk whose size is 0 (a streaming writer's placeholder that was never filled in), the finding is filed under "not-a-chunk". It should be filed as "unfinished", so that anyone filtering findings by code sees the truncated-stream case for what it is.

The case table in Cases() still expects "not-a-chunk" at offset 44 for the RIFF file built from kFmt, a zero-size data chunk, and eight bytes of 0x01. Its message already says that a streaming writer likely never filled in the size of 0, so those bytes are likely its audio. That describes an unfinished file, not stray bytes. I need to move the expectation to "unfinished" and keep the level, offset and message fragment as they are. The repair output of Wav("") stays the same too. The detection code probably has to emit "unfinished" for this case, and I still need to check where it picks the code.

"unfinished" is already in MendedCodes. The planner's placeholder branch for the RIFF size prefers "unfinished" through FirstFound, so the RIFF size change should follow the finding. The test should pin down the code, the level, and the message text. The "stray bytes hiding a chunk" case should stay "not-a-chunk".